Several relay-related test files each build their own local TCP segment by filling in a `NewTcpIpPacketRequest` field by field, with the same window size and serialization steps. The copies drift and clutter the tests. The tests should share one way to make a local-side segment, and one way to check a relay segment, so they stay consistent and short.

In this test file, `syn` fills a `NewTcpIpPacketRequest` with a peer address of 172.21.0.1:40000 to the given destination on port 443, sequence number 1000, the SYN flag and a window of 64240. It then serializes the packet into a byte vector. The client relay adapter test and the relay fixture's `Local` repeat almost the same code. The fixture also copies each flag bit by hand from a `kTcpAck`/`kTcpRst`/`kTcpSyn`/`kTcpFin` mask. I am moving all of that into a shared test helper, `kwVpnPacket::test::LocalSegment(flow, seq, ack, flags, body)`, in relayTestSegments.h, and I am putting the relay segment checks in `ExpectRelaySegment`.

Here `syn` becomes a single call with ack 0 and `kTcpSyn`. Because the helper takes the address array directly, the element-by-element copy of `dst` is no longer needed. The include switches from packetTcp.h to the new header. I still need to check that nothing else in this file uses packetTcp.h symbols. The helper should probably keep the window at 64240 so packets come out the same as before. The existing China-routing tests should then pass unchanged, and that is what pins down the behaviour.